The Planner's controller reaches straight into the page's widgets: it wires the calendar, actions, check box and buttons itself, reads selections from the grids' selection models, sets label texts and progress-bar style sheets, and hides the 3D switch to grab the chart. The page declares the controller a friend to allow this. Any change to the page's layout therefore breaks the controller, and the page cannot be tested on its own. The page should tell what the user asks for and show what it is handed. The controller should never touch its controls.

Right now `PlannerController::pageBuilt` does nearly all the page's wiring. It sets the calendar's locale. It connects `selectionChanged`, `clicked` and `currentPageChanged` with the `m_selectionShown` timer trick so a click shows the day once. It hooks each QAction and button to a handler through a local `on` helper. Elsewhere the controller reads `m_page->calendar->selectedDate()` in about ten places and pulls the first selected row out of `diaryGrid`'s and `activityGrid`'s selection models. `setBar` writes the progress bar's range, value and style sheet, and keeps `m_barColor` so the sheet is only set again when the band changes. `monthReport` hides `chart3DBox`, grabs `chartView`, then restores the box. All of this depends on the `friend class PlannerController` declaration in the page header.

The cause is that ownership is split the wrong way. The page builds the widgets, but their behaviour and their display logic live in the controller. I want the page to expose intent and display operations. Its signals will be `dayChosen`, the remove/export/print/pdf requests and `chart3DToggled(bool)`. Its methods will be `selectedDate`, `setDayModels`, `fitDayColumns`, `selectedDiaryRow`/`selectedActivityRow`, `showDay`, `showBudget`, `showBar`, `chartPicture`, and two balloon helpers. The friend declaration then goes away.

The calendar logic moves into the page almost unchanged, in a `wireCalendar` called from `makeControls`. The difference is that it emits `dayChosen` instead of calling `showDay`. I also thought about wiring the signals in `pageBuilt`, as today. But the page's signals exist from construction, so the controller can connect once in its constructor with `ui::onSignal` and guard with the page. `pageBuilt` then shrinks to translating the window and handing over the models. I drop `attachDiary`: its body becomes `setDayModels`, and `openDiary` calls that directly. The check box passes its checked state through `chart3DToggled(bool)`, so the handler takes `on` rather than reading `chart3DBox`. Because `connect` with a bool lambda can't go through the void-handler helper, I wrap it in `ui::guarded`. The export dialog gets the same treatment: I listen to a `rangeChosen(from, to)` signal and stop pulling `range()` after `accepted`.

Some edge cases need care. `selectedDate` must return an invalid QDate when the calendar isn't built yet. `showDay` and `diaryChanged` already return early until `isBuilt()`, so that path should stay unreached. `selectedDiaryRow`/`selectedActivityRow` must return -1 when there is no selection model or no selection, which is the same as today's empty list. `removeActivity` keeps its rule that with no choice the only activity is meant. The column-width fix after a model gets its first statement moves into `fitDayColumns`. That includes the check for whether the activity header's first section is already `Stretch`. The band-colour caching that `setBar` did must move with `showBar`, so the style sheet is still set only when the colour changes. `chartPicture` keeps the hide-grab-restore of the 3D switch.

Other pieces have to follow. The page header needs forward declarations of `DayView` and `BudgetBar` and the balloon header. The page source needs `QAction`, `QItemSelectionModel`, `QTimer`, `dayview.h` and `store/diary.h`. The controller loses most of its widget includes but needs `QImage`. Its header should drop `setBar`, `attachDiary`, `m_barColor` and `m_selectionShown`, and rename `chart3DClicked`. `ExportRangeDialog` needs the new signal, which I still have to add and check.

For the test, the most fragile behaviour is the one-announcement-per-click rule, and it is now the page's job. A test should build a `PlannerPage` alone, with no controller, and spy on `dayChosen`. It should click a day cell in the calendar's internal view and expect exactly one emission carrying that date. A keyboard move and month paging should each announce once as well. The existing `viewFollowsPageShowAndCalendarKeys` test should keep passing through the controller.